A dropped SSH session today ends the upgrade run exactly as SIGTERM does, with no way for the program to tell a hang-up from an order to stop now. Stop handling should keep a hang-up apart from an interrupt and from an end-now request. Ports should also take command-line line options: a limit on how long a write may wait, and low latency. The console code should report the terminal's height in rows. It should also give each port name an identity, so that two names for the same device compare equal.

The Linux console code sets up the signal handlers in WatchStopRequests, which takes a StopRequests from the caller and keeps a pointer to it in g_requests. Each handler checks that pointer for null before it counts. SIGHUP and SIGTERM both go to OnEndNow, so both only set endNow. Nothing records that the terminal hung up, and the handlers depend on the caller's object living as long as the process. The Windows side stores the same pointer the same way.

I'll make g_requests a StopRequests object with static storage in this file, and WatchStopRequests will take no argument and return a const reference to it. The handlers then need no null check, and a late signal can never reach a dead object. Only lock-free atomics are touched, as the comment there requires. SIGHUP gets its own OnHangup, which increments a new hangups counter. SIGINT still counts interrupts, SIGTERM still sets endNow, and SIGPIPE stays ignored. The header's comment and declaration change to match, and it gets [[nodiscard]]. Windows keeps sending close, log-off and shutdown to endNow. Callers of WatchStopRequests need a look, since they must switch to the returned reference and decide what a hang-up means for them.

MakePlatform gains a LineOptions argument and passes it to LinuxPlatform. Its header gives it a default value, so existing calls still build. TerminalRows follows TerminalColumns. It returns 0 when stdout is not a tty, and falls back to 24 rows when TIOCGWINSZ fails or reports zero rows. That needs sys/ioctl.h. PortIdentity stats the device and returns st_dev:st_ino. Because stat follows links, a symlink such as a by-id name and the ttyUSB node give the same identity. When stat fails it returns the name unchanged, so a missing device still compares by its text. Windows instead returns the normalised COMn path.

Tests should check that SIGHUP raises hangups and leaves endNow false, and that SIGTERM still sets endNow. They should check that a symlink and its target give the same PortIdentity, while a path that does not exist comes back as it was given. They should also check that TerminalRows returns 0 when output is redirected.